The key-step simulator can tap keys, hold commands and pick menu items, but it has no way to move the joystick. The plug-in now flies the aircraft from the stick in slew mode, so that behaviour cannot be scripted or watched from the command line. I want a script step that holds the stick at a given pitch, roll and rudder for some number of frames, at a frame rate I choose, and then lets go. The usage text should describe the step. Each step should also record where the aircraft was after every frame, so stick movement over time can be checked.

Right now `Simulate` builds a `frame` lambda that runs held commands, calls `SyncDerived(result.start)` directly, draws, keeps the last non-empty screen, and runs the camera. Every step kind (command, hold, menu, tap, view) calls that same lambda. Nothing runs flight loops, and nothing records frame timing, because until now no step depended on how long a frame lasts.

That changes with the stick. The plug-in registers a flight loop that reads the yoke ratio datarefs and moves the aircraft by the frame's elapsed time. So the simulator has to do two new things. It has to drive the flight loops through `host.flightLoopFrame` with a real frame time. It also has to let a stick step choose that time, so the same stick held at 30 fps and at 60 fps can be compared. The plug-in's loop is registered to run after the flight model. I therefore pass `SyncDerived` into `flightLoopFrame` as the simulator's own work, not as a separate call. That way the derived values move at the point in the frame where the real simulator moves them, around the flight loops, and not before them.

I give `frame` a frames-per-second parameter. A second lambda, `frame60`, calls it at `kFramesPerSecond`, and every existing call site uses `frame60`. That keeps their behaviour as plain 1/60 s frames. I could have added a separate stick-only frame function, but that would duplicate the drawing, screen capture and camera handling, and the two would drift apart.

The stick step sets the three `sim/joystick/yoke_*_ratio` datarefs each frame and runs `step.repeat` frames at `step.framesPerSecond`. It then runs one more frame with all three axes at zero and at the normal rate. That final frame is how "let go" is observed: the loop must see a centred stick and stop moving the aircraft. The loop runs to `n <= step.repeat` for this reason. I set the ratios inside the loop, every frame, so that nothing else can leave a stale value between frames. `ParseStick` handles the range checks on the ratios, the repeat count and the frame rate. Because of that, the simulator can assume sane values, including a nonzero fps for the division. I add `kStickRefs` as a small table so the axis order (pitch, roll, heading) matches `step.stick`.

Recording a path on every frame needs a pointer to the current `StepResult`. The lambda is created before the loop, so I keep a `current` pointer and set it to `&r` at the top of each step. Each frame then pushes `local_x` and `local_z` through `PositionRef`. This only works if `frame` is never called outside a step. It probably is not, but I should check that before trusting the pointer. `StepResult` needs a `path` field and `KeyStep` needs `stick` and `framesPerSecond`. Those live in the header, along with `kMaxFramesPerSecond`, and the printer will probably want to show the path. The usage text gains the `stick:P/R/H:N[@FPS]` line. I also reword the timing paragraph to say that every frame except a stick step's lasts 1/60 s, which is now an explicit promise.

For tests, I want a stick script at two frame rates to cover the same distance in the same number of simulated seconds. After the release frame, the position should stop changing. The existing tap, hold and menu scripts should give the same positions as before, now with one path point per frame. A parse-rejection test should check that out-of-range ratios, trailing junk and zero fps are refused.